The phrase fingerprint follows the secret phrase while it is being typed: after a short pause it is computed and shown for whatever has been typed so far. Every pause between words therefore shows the fingerprint of a piece of the phrase, and those pieces together give the phrase away. The fingerprint should be shown for the whole phrase only, when the window asks for it, and then without waiting.

At present `FingerprintView` has a single-shot `delay` timer, set to `defaultDelayMs` (400) unless `setDelay` changes it. Each `setPhrase` that changes the phrase to a non-empty one restarts the timer (an empty one stops it), and `startComputing` runs when it fires. `computed` drops a result for an older generation and starts the newest phrase only if it is pending and its wait is over. That is debouncing, and it is the cause of the problem: any pause longer than the interval shows a prefix's fingerprint. A longer delay would only need longer pauses. So I am removing the timer entirely. `setPhrase` becomes a request from the window for a whole phrase and calls `startComputing` at once. A stale result in `computed` then starts the newest phrase whenever it is pending. The early return for an unchanged phrase that is pending or already shown stays.

An empty phrase is not pending, yet `startComputing` is still called for it. I need to confirm that it does nothing in that case and that it copes with a computation already under way. `setDelay`, `defaultDelayMs` and the `QTimer` include go, and the tests stop using them. The window probably has to call `setPhrase` only when a password is made or the phrase box is left, and call `clear()` on edits; that still needs a look. Tests should pin down that several `setPhrase` calls in a row show only the last fingerprint, and only once, and that stale results are dropped.